When Tisko starts at login and no system tray can show its icon, it runs silently and the user has no idea it is watching their posture or how to open it. Tisko should show one quiet notice per login saying it runs in the background. Clicking the notice, or its button, should open the Tisko window.

Right now the Notifier builds only posture warnings and the update notice, each under its own identifier, and the router reacts only to the update identifier by queuing the update check. When there is no tray, nothing tells the user Tisko is running. I want a third notice with its own identifier, the application id followed by ".background", so it never replaces a posture warning or the update notice. Its text and button go in a request factory, and the caller decides when to post it. It should be quiet: no sound and low urgency. The D-Bus centre still needs to send the button as a second action next to "default".

In the router, I extend didReceive to map this identifier to a window opener, queued like the update check. Both the button and a plain click should trigger it. One test sends both actions and expects two window opens, and checks that "Abrir Tisko" and urgency 0 reach the server. Another runs the app several times and checks the notice is said only once per session, including when no session id is set.